The pen parameter dialog treats its keys and close paths in a way we don't want. Enter in a field does nothing. After the dialog resets an out-of-range value, Cancel, Esc and the close box still close it, so the corrected values can vanish before the user has looked at them.

Wanted: Enter acts as Cancel, the default button, and stores nothing. After a reset, the dialog stays open with the corrected values in view, whatever the user tries, until a "确认" that resets nothing. Only "确认" checks and stores values.

Today `TfrmMarkParaSet::FormCloseQuery` allows closing when `ModalResult() != mrOk || (LimitReset == 0 && stored_)`. So only "确认" is ever held back, either after a reset or when the set could not be stored. `BitBtn1` ("取消") is the cancel button but not the default. A comment says this is deliberate, so that a value confirmed with Enter is not lost.

The behaviour now wanted is different. Enter is Cancel's key, and a reset pins the dialog open against every way out. The existing test covers the opposite. It asserts that `PressShortCut(VK_RETURN)` leaves `mrNone`, and it loops over three ways in which Cancel, Esc and `Close()` still close after a reset.

For Enter, I would rather make `BitBtn1` the default button with `SetDefault(true)` than add key handling in the dialog. The form machinery already routes Enter to the default button and Esc to the cancel button, so both keys reach the same Cancel path and there is nothing new to keep in sync.

For the reset, the fix belongs in the close query, not in each button. I rewrite the condition as `LimitReset == 0 && (ModalResult() != mrOk || stored_)`. While `LimitReset` is nonzero, nothing closes the dialog, whatever the modal result. Once it is zero, cancel-like results close freely, and `mrOk` still needs `stored_`. One check covers Cancel, Esc, Enter and the close box alike. I update both comments to say this.

The edge case is how `LimitReset` goes back to zero. The test shows that a second "确认" after the reset closes with `mrOk`, so `BitBtnExitClick` presumably clears it when the values pass. That code still needs a look, so I don't assume it. It also matters that the reset value is already written to the INI before the dialog is held open. The held dialog therefore does not protect unsaved work; it only keeps the correction visible.

In the test I want real input, not the form's own helpers. `PressToClose` and `PressShortCut` bypass the widget routing that decides whether Enter reaches the default button. A small `KeyIn` helper focuses the field and sends a `QKeyEvent` to its inner `QLineEdit`. A `ClickOn` helper sends a press and release `QMouseEvent` to the button's widget, and the close box gets a `QCloseEvent` on the form widget.

The reset test then clicks "确认", confirms the dialog is not closed, and checks that the field shows 73 and that 73 is already in the INI. It then tries Enter, Esc, "取消" and the close box in turn. Each one should set `mrCancel`, and none should close, as checked by the fixture's `ClosesAsTheLoopWould`. A final "确认" closes with `mrOk`, and the set holds 73.

A separate test, on a `kDevicePci6208` device, types 123 into `EdtBigADelay` and presses Enter. The dialog should close with `mrCancel`, `BigAngleDelay` should stay 400, and `INI/LayerPaE.INI` should stay empty. That pins down that Enter stores nothing. I rename the reset test to match what it now asserts.